The iPad app does nothing when it is opened through an external link. A link of the form scheme://video/ID or scheme://program/SLUG should open that episode or program page after looking it up in the catalog. While the look-up runs, the loading overlay should show. Any other kind of link, a failed look-up, or an empty result should give an "External Link Error" alert. Every link should be recorded in analytics. A link that carries the utm campaign, source and medium parameters should also set the referrer. This matters for marketing campaigns and shared links, and links passed on the command line should follow the same path.

At present the app delegate configures the process at launch, installs the hub as the window root and then hands platform events onward. Nothing receives an opened link. The header also needs the delegate to implement the catalog client's delegate interface, because a look-up answers asynchronously through didFindResults and didFail. So I am adding a public handleOpenURL that takes the link text. It returns false only when the link is empty and true whenever it has handled the link, whether that means opening a page or showing an alert.

I will split the link by hand instead of using QUrl. The analytics should record the link exactly as received, and a parsed URL would normalise it. Everything after "://" is the rest. A "?" separates off the query. The text before the first "/" is the kind, and the id is whatever follows with all slashes stripped. parseQuery is a small static helper. It splits on "&" and skips empty pieces. A piece without "=" becomes a key with an empty value, and later keys overwrite earlier ones. Each part is percent-decoded and then checked with QStringDecoder, so bytes that are not valid UTF-8 give an empty string rather than replacement characters. The referrer is set from the raw query only when all three utm keys are present. The external_link event is always sent, labelled "kind|id", with the full link.

For video and program I create a VEXOClientAPI, make the delegate its delegate and show the hub's loading overlay. The id comes from outside, so I escape it with Text::percentEscapeUnreserved before passing it to getEpisodesByTPMediaId or getProgramBySlug. That way it can only ever be a value and cannot add more query. The request id is the kind itself, which lets the result handlers both route the result and word their messages. When the look-up succeeds, the first episode or program opens through the hub. An empty result gives "not currently available" and a failure gives "problem trying to load". In every case the overlay is hidden first.

Lifetime is the delicate part. A second link can arrive while a look-up is still running, so I end the old one before starting the new one. endLookUp cancels outstanding requests and then releases the client with deleteLater, because it is called from inside the client's own callback and deleting there would pull the object out from under its caller. Clearing the pointer makes isLookingUp report false straight away, which gives tests something they can observe.

main needs to post each command-line link through RunLoop once launch has finished, so that links arrive the way the platform would deliver them. The hub test now needs a sandbox server, probably because other code now pulls the Spotlight section into the hub and that section loads its groups over the network. The include churn in the Spotlight header and the hub source probably belongs to the same wiring, but it still needs a look.

Tests should cover parseQuery: keys without values, duplicate keys where the last one wins, percent-decoding, and invalid UTF-8 turning into an empty string. For handleOpenURL they should check that an empty link returns false and that an unknown kind produces exactly one alert. Video and program links should start a look-up that ends after a success, an empty result or a failure. A second link arriving mid-look-up should replace the first. Finally, the referrer should be set only when all three utm parameters are present.